When SIGHUP or SIGTERM arrives, the program writes recovery files and exits on the spot. The signal can land while the program is in the middle of updating its lists, so the files may capture a half-changed state. Recovery should capture only a consistent state. A signal that arrives while the program is working should be acted on once it is safely waiting for the user. A second signal should still end the run at once.

Right now onSignal calls recoverAndExit straight away with a cause string picked from the signal, whatever the main code is doing. The lists the recovery files are built from only change while the program works between two waits for the user, that is, waits for the cursor or for a console line. At any wait point they are consistent. So I want to act on the signal only then. If the signal comes while the program is waiting, it is handled at once. If it comes while the program is working, it is deferred to the next wait. If it comes a second time, it is handled immediately, so an impatient kill still works.

I'll add two sig_atomic_t flags, waitingForUser and pendingSignal, and factor the cause text out into causeOf. An RAII guard, UserWait, marks each wait. Its constructor sets the flag, then fires any pending signal. It sets the flag first so a signal arriving between the two steps still exits. I prefer a guard over blocking signals because the second-signal escape stays simple.

The cost is that every wait site in other files must construct a UserWait, and those sites still need a look. Tests should cover three cases: a signal while waiting exits at once, a signal mid-work exits at the next wait, and two signals mid-work exit immediately.